Reusing one prepared INSERT for many rows fails or misbehaves when rows leave different columns empty. It also goes wrong when a column gets a value of a different kind from one row to the next, such as a decimal, then a double, or a number then text. This is exactly what an import of spreadsheet data does. Each row must be stored with the values it was given: text, decimals, timestamps, long memo text and NULLs. The statement should not be described anew for every row just because a parameter is NULL. There is also no test that pins this behaviour down.

Today Statement::buildInput derives each parameter's wire description from the value's kind. For a NULL value it falls back to the declared parameter description in m_declaredParams. So a column that carried an INT64 decimal in one row and is NULL in the next flips back to the declared type. The signature string built from type, length, scale and charset then changes, and the input message probably gets rebuilt on every row whose pattern of empty columns differs. Buffers are probably reallocated too, and other parameters may be described differently as a side effect. An importer feeding rows with gaps is the worst case for this.

NULL fits any description, so for a NULL parameter I want to keep whatever the last execute used. That means reading type (with the nullable bit masked off), length, scale, subtype and charset from m_inMeta, when it exists and has enough entries. Only without previous metadata does the declared description apply. I considered always using the declared type for NULLs, but that is what causes the churn. Those metadata calls need a Status, so I move the Status declaration before the loop and pull the loop inside the existing try block, so that errors from reading the metadata are handled the same way as the rest.

Edge cases: the first execute has no m_inMeta, and a NULL there still uses the declared description. Text keeps its own path: VARYING with a capacity rounded from the larger of the text size and the declared length, or BLOB when the column is declared as a blob. A 40000-character memo must still go through. A parameter that changes from Double to Decimal to text across rows must still convert correctly on the server.

The test uses one prepared six-column insert and five rows. NULLs move between columns, AMOUNT gets a decimal with four places, a decimal with one place and a double, SMALL gets an integer and then the text "7", and the last row is all NULL except the ID. After commit I select the rows back and compare each one, formatted as a joined string, with the expected values. Timestamps are compared as ISO text with milliseconds, the long memo by its length, and the amount at four places.